The guide check that insists the user guide quote the plot button's help word for word, as it appears in the other-functions help pane text, no longer fits. That help text or the guide's wording is changing, and the test would block it. The suite should stop enforcing this quote while keeping the other guide checks.

The test QuotesThePlotButtonsHelpAsThePaneShowsIt takes the guide source and finds the text inside the quotes after "for the plot button: ". It simplifies that text and asserts it is not empty. Then it checks that the simplified contents of resources/buttonhelp/KORA_OtherFunctionsHelp.txt contain it. This ties the guide's prose to one help file. Once the guide no longer quotes the plot button help in that form, the regex capture comes back empty and the ASSERT_FALSE fails. The contains check can fail the same way.

Adjusting the regex or pointing at another file would only keep a brittle coupling that the related changes probably make moot. So I am dropping the test outright. The neighbouring tests stay as they are: the menu table check above and SourceTexts below. The helpers guideSource and sourceFile are probably still used by other tests, but I should check that no helper is left unused after this.